Several declarations in the class-registry code and its tests are wrapped across two lines even though they fit on one at the project's wider line limit. The formatter now disagrees with the checked-in source. The code should match the formatter's output so that the format check passes and unrelated edits do not pick up noise.

The QZ_Class aggregate initializers for QZ_Test_Thing_class, QZ_Test_Child_class and QZ_Object_class break after the options array. The QZ_find_class declaration and its definition break before the length parameter. Those breaks suit a narrower column limit. Under the current limit each of these fits on a single line, or in the test classes' case wraps only before the base-class pointer. So the formatter rewraps them. This is purely layout. Every field value, the order of the initializers, the parameter names name_len and len, and the behaviour all stay exactly as they are.

I rewrap by hand to match the formatter's output rather than changing the formatter configuration, because the configuration is probably what the project wants. Other files may also carry wraps left over from the old limit, so a full formatter pass over the project is worth running. No behavioural test applies. The only real check is that a build succeeds and a format check reports no differences.